When the form's units are switched between S.I. and U.S., the dimension boxes (floor area, room height, fire height) are rewritten as rounded conversions. A later Run then reads those rounded texts, so the results change just because the user looked at the form in other units. Several switches back and forth can compound the error. A unit switch should only change what the form shows: Run should use exactly the values the user typed, to the bit, until the user types something new in a box. Text that is not a number should stay untouched, for Run to refuse.

Today the only state the form has for a dimension is the text in its box. `ReadInputBoxes` turns that text into S.I. by multiplying by the unit table's `ToSI`. The form's unit change rewrites each dimension box with a formatted conversion, using patterns like "######.00#" for area and "###.00#" for room height. So 150.0004 m² or 4.0004 m comes back from a switch as a shorter string. The next read converts that string, not the typed number. Switching back does not recover the digits either, and each round trip can add more error.

I could widen the display patterns, but that changes what users see, and no finite pattern gives an exact round trip through the foot factor. I could also carry S.I. values around the form permanently, but the form is built on box text, and every other reader would have to learn about it. Instead I will keep, for each dimension box, the value it stands for alongside the exact text it was shown with. That kept value counts only while the box still holds that text. Typing anything else makes the box's text authoritative again. This leaves the display as it is and makes "typing replaces the kept value" fall out naturally.

So I need a new `ChangeUnits` overload that takes the units, the boxes and the kept store. For each dimension box it first looks for a kept value that matches the current text. Failing that, it reads the text under the old units the way `LeaveInputBox` would. Then it writes the formatted conversion and records the value with that text. Run uses `ReadKeptInputBoxes`, which starts from `ReadInputBoxes` and swaps in each kept value whose text still matches. The estimator refresh and the compartment model need the same treatment. Otherwise the estimate would still read 7.874 ft as 2.39999 m.

The edge cases are these. An empty box, or text that is not a typed number such as "1,5", is left unchanged and anything kept for it is forgotten. Run then refuses it as it does today, and nothing stale comes back later. The fire height is stored as a float, so the kept value has to be the float `LeaveInputBox` would produce, or the kept read would differ from a plain read of the typed text. When a user types over a converted box, the new text is read in the current units. Because the foot is a float factor, 2 ft only comes out near 0.6096 m, not exactly. Clearing the kept store has to fall back to reading the boxes as shown.

In this test file I will add a table-driven case over several switch sequences. It starts in S.I. or in U.S., and it goes one way, there and back, and five switches. Values like 150.0004, 4.0004 and 0.5004 would be lost to rounding. After the switches, the test checks that the units match the last switch and that the kept read equals the typed read exactly for area, room height and fire height. It also checks that a plain read of the boxes differs for area and room height, which proves the test actually exercises the rounding.

A second test pins down what is shown and the replacement rule. 10 m² shows as "107.643" and 0.5 m as "1.64". "1,5" stays as it is with nothing kept, and the area is kept as 10. When 2 ft is typed over the height, it reads about 0.6096 m while the area stays 10. Switching back shows "10.00" and ".61" and still reads 0.6096 m for the height. After the kept store is cleared, the height reads 0.61. The test needs `<vector>` for the switch lists.